The reply-search tests each loop over their cases, but the loops are not the same. The first test checks that the dictionary file is unchanged after searching. The CP932 and the invalid-byte tests only compare the two searches' replies. So a search that rewrote or normalized the file while reading CP932 or malformed bytes would still pass, and those are exactly the inputs where that is most likely. Every case-table test in this suite should check the same things: both searches give the expected reply, and the file is left as it was.

Three tests in the ReplySearch fixture follow the same pattern. Each builds a vector of SearchCase entries and then loops over them: write c.dictionary with WriteDictionary, check FindReply(c.input) against c.reply, and check FindReplyReference(c.input) against c.reply, tagging each failure with c.what. The first test, about the highest-scoring last line, also checks that Dictionary() still equals c.dictionary and labels that failure "the search only reads". The CP932 test and the U+FFFD test stop after the two reply checks. The difference looks like drift from copying the loop by hand, not a deliberate choice.

Those two tests are where the missing check matters most. Their dictionaries hold raw CP932 bytes, such as FA 54 and EE F9, and truncated or surrogate UTF-8 sequences. If a search wrote back a decoded or re-encoded form of such a file, those bytes would change. The first test's dictionaries are ordinary UTF-8 and would hide that kind of bug. As written, the assertion protects the easy inputs and skips the hard ones.

I could paste the Dictionary() assertion into the two short loops. That leaves three copies that can drift apart again. Instead I am moving the loop into a protected member of ReplySearch, ExpectReplies, which takes a const reference to the case vector and runs all three checks per case. Each test body then ends with one call. The fixture is where WriteDictionary, FindReply, FindReplyReference and Dictionary are already reachable, so the helper belongs there. A comment on it states the contract: both searches give the reply and the file is unchanged. Because EXPECT_EQ is non-fatal, a failing case still does not stop the later ones, the same as in the inline loops. The case tables themselves do not change. WithoutADictionaryAnswersNothingAndCreatesNoFile has its own setup, so it probably stays as it is.

The new check does not exercise the inputs in a new way. The byte-exact file comparison now runs on every CP932 and malformed-UTF-8 case. If a current search happens to touch the file for those inputs, these tests will start failing. That failure would be real and would need fixing in the search, not in the test. One thing I still need to look at is how Dictionary() reads the file back. It has to compare raw bytes, not decoded text, or the check would miss the byte-level changes it is meant to catch in these two tests.